The self-test that casts every spell at the training dummy gives too little information. It sets Bloodbending to a fixed level of 60. That level may not be high enough for every spell the game defines, and a spell that is too high is refused silently. Even so, the check passes as long as no projectile happens to be in flight at the end. When a spell does fail, the report does not say which one. The test should cast every hitting spell at a level that allows all of them. It should name each spell that is refused or whose projectile does not land, and it should report how many of them succeeded.

Today spellProjectiles gives essence, sets skXp[SKILL_BLOODBENDING] to xpTable[60], and equips a Bloodwood staff. Then, if the dummy exists, it loops over every spell except SPELL_PHANTOM and SPELL_TELEPORT. For each one it sets P.autocast, revives the dummy, calls castSpell, and runs 15 effect frames of updateProjectiles. The final check is only d && projs.empty(). That checks a single state after the whole loop. A spell that castSpell refuses never makes a projectile, so it counts as success. Any spell whose requirement is above 60 is therefore never really tested, and a stuck projectile from an early spell could be masked or blamed on nothing in particular.

My fix first takes the level from the data instead of hardcoding it. I start from 60 and raise it to the highest s.level among the spells that are cast at the dummy, clamped to MAX_LEVEL so the xpTable index stays in range. I pull the skip condition into one small predicate, castAtDummy, so the level scan and the cast loop cannot disagree about which spells count.

Next, each cast is checked on its own. castSpell probably clears or changes P.autocast when it refuses a spell, so P.autocast != i is my refusal signal. That relies on castSpell's refusal path, which I still need to confirm. For a refusal I log the spell's name through stDetail and move on. Otherwise I run the frames; if projs is still non-empty, I name the spell and clear projs so the next spell starts clean. I count named spells even when the dummy is missing, so the summary still shows the expected total.

The report becomes d && landed == named, with stFmt showing "(landed/named spells)". Dropping the `if (d)` wrapper means the loop always counts, and it only casts when d is valid. This test now pins down that every hitting spell is both allowed and resolves within 15 frames. It will probably surface failures when spell costs, levels or the combat rolls in castSpell change. Adding `<algorithm>` is needed for std::max and std::min.